Sort key positions like "F.C", and uniq's skip-fields and skip-characters options, quietly clamp big numbers to a fixed cap. Positions should take the full range of 64-bit counts, and a number too large even for that should be rejected as an invalid position rather than silently changed. Uniq should report it as "Number too large".

Today SortKey stores its four positions as int. ParseNumber saturates each digit run at kMaxPosition, and the cap keeps KeyText's additions of startOffset and endOffset to their field positions from overflowing. That hides bad input and puts an arbitrary limit on positions. I'll make the fields, FieldPosition and SkipFields take std::uint64_t. ParseNumber will return an empty optional once value*10+digit would pass UINT64_MAX, and ParsePosition will report failure. The engine records that failure in a flag, and ValidateSort turns the flag into kSortBadPosition. That keeps SetKeyStart and SetKeyEnd returning void. Because I'm dropping the cap, the addition in KeyText needs an overflow-free clamp. A small Advance helper will compare the offset against end minus position before it adds.

UniqRun has to validate after it sets the key start and print the offending options. A test should pin down several cases. UINT64_MAX itself must parse. One more than that must fail validation. A huge valid offset must clamp to the record's end. An over-large field count must yield -1 or no key.